When a window's web process dies after pages have already shown, the app does nothing: the page stays dead and its previews keep running for a page that no longer exists. The page should start over in a new process, with its old previews released first.

Today the engine-failure path in the GTK host is the only reaction to a terminated web process. Once any page has committed, a crash is ignored. The host now gains a recovery path that releases what a page held before reloading it. It exposes a page-reset hook for this, which passes the webview label and a `done` callback that may be called from any thread. In run_app I have to wire that hook to the preview proxy, so that `reset_window_previews` drops the previews belonging to that webview.

Closing previews joins threads, and the hook is called on the main thread. Doing the reset inline would block GTK, so I post it to `blocking_pool()` and call `done` once the reset finishes. That means pulling in util/task_pool.h. I capture `webview` by value and move `done` into the task, because the hook's arguments do not outlive the call. A test should check that the previews of the crashed webview are gone before its page reloads, and that previews of other webviews survive.